When the program quits while a print job is being handed to the printer, the print panel's wait for it is cut short, and the program could end before that work has stopped. On quitting, give such a job a short while to cancel itself and end cleanly. If it does not finish in that time, say so on stderr rather than hanging.

Today main in the startup code returns app.exec() directly. The print panel's hand-over keeps its stop flag, its answer and its progress state on its own stack. It runs the work on a std::thread and waits in a local QEventLoop that also quits when the panel is destroyed. If the window goes or the application quits mid-job, that wait ends while the thread still points at stack state that is gone. I am moving that state into a shared_ptr so the thread can outlive the call. I am also keeping a mutex-guarded count of hand-overs still running. Then main can call a static waitForHandOvers after exec returns, and the process no longer exits under a live thread.

The wait is bounded to two seconds. A stopped job should end within moments, and I would rather report "still being stopped" to stderr than block on a printer scheduler. The exit code from exec is still returned either way.

One edge case is news from the work that arrives after the panel is gone. It is posted to qApp and dropped unless a waiter still exists. A test should quit the application mid-hand-over and check that the wait returns true once the work honours stop. It should also check that a work which ignores stop makes the wait return false after the limit.